Built UTILMD messages carry no record of which input field produced each segment. When a SG8 block or a Produktpaket segment is wrong, it cannot be traced back to the Vorgang's field. Each segment should name its source field, with the Vorgang's index in the path.

The SG8 emitters, emit_sg8 and emit_sg8_produktpakete, get only the MessageWriter, the transaction spec and, for emit_sg8, the ranks. They write SEQ+Z22, SEQ+Z79 and SEQ+ZH0 with no sense of where they sit in the message's list of Vorgänge. MessageWriter now takes a field through by() before each segment and hands back sources with the bytes from finish. The emitters need to name paths like a Vorgang's products at some index, and for that they need to know which Vorgang they are writing. I pass the Vorgang's index in as `at`. Recovering it from the spec itself would be fragile, and passing a ready-made prefix string is no simpler than passing the index.

The caller that loops over transactions probably needs to pass its loop index. Its exact form still needs a look. A field given before a segment that the writer refuses attaches to nothing. A test should pin the segment numbers and field paths for a message with two Vorgänge, so the index really reaches the paths.